Repainting the chart costs more than it should on every frame. Each layout check rebuilds a string description of the label font just to compare keys. Each paint copies the whole cached frame into the canvas even though only the series inside the plot change. On large or high-DPI charts that update continuously, these copies and string builds add up. Painting should do only the work that a changed series needs. The picture must stay exactly the same, and a change of the application font must still bring a new layout.

Today `UpdateLayout` adds `labelFont().key()` to the `KeyWriter` on every call, which builds the font's full description string each time. The labels are probably measured in the application font, so I can compare `QGuiApplication::font()` with a stored copy instead. A counter bumps whenever that font differs, and only the counter goes into the key. Comparing two `QFont`s is cheaper than serialising one. The counter starts at zero, so the first call always stores the font and bumps it. A font that changes and then changes back gives a new key, which costs at most one extra relayout. I need a look at whether `labelFont()` derives from anything besides the application font, because that would escape this key.

In `Paint`, after the frame is redrawn if stale, the whole of `frame_` is copied into `canvas_` with one `memcpy` before the series are drawn over it. The series only land inside the plot, so outside it the canvas already holds the frame from the last paint. I'll keep a flag saying the canvas holds the current frame. It is cleared when the frame is redrawn or the canvas is reallocated. While it holds, I copy back only `canvasPlot(dpr)` widened by one pixel, row by row. The extra pixel covers antialiased edges that spill just past the plot. I clip it to the canvas rect. If `bytesPerLine` differs between the two images, I fall back to the full copy. The row copy uses `depth()/8` bytes per pixel, which assumes a byte-aligned format. I should confirm the frame's format meets that. I also need to confirm the series drawing really is clipped to the plot. If it isn't, stale strokes would remain outside it.

A test should paint several times with changing series data and check that each canvas matches a full-copy reference. It should also force a frame redraw and a resize between paints, and check that changing the application font changes the layout key.